When a record file is dropped on the main window, it is read with whatever format the format menu happens to show. A Hiroshima, CDPC or K-NET file dropped while another format is selected therefore fails or is misread. A dropped folder gives no clear explanation either. Drops should read the format the file's content shows and move the menu to match. A dropped folder should be refused with a message that says it is a folder and points to the menu item that opens event folders.

Today dropEvent takes the first dropped file and passes it straight to OpenRecordFile. That reads with chosenFormat(), the format the menu shows, so a drop is only as good as the user's earlier menu choice. There is already detection of a record's format from the file (DetectRecordFormatOfFile, in record/format_detection.h). I want a drop to call it and, when the result differs from chosenFormat(), call ChooseFormat before loading, so the menu follows the file. I would rather do this than guess from the extension, because CDPC and K-NET share extensions like .ew/.EW. I also don't want OpenRecordFile itself to start overriding the menu, because an explicit File → Open should still respect the user's choice.

A folder has to be caught before detection. I check std::filesystem::is_directory with an error_code so that a bad path doesn't throw. Then I show a warning with the caption ファイルエラー that says the path はフォルダです and names the event-folder menu item, and return Failed without touching the loaded record. I'll put this in a public OpenDroppedPath so tests can drive it without building QDropEvents. The test drops Hiroshima, CDPC and K-NET samples in turn. For each it checks Loaded, session().loadedFormat(), and that chosenFormat() now matches, with no messages. Then it drops the knet folder and expects one message and Label13 still showing AIC001.